Memory operations such as blank check, read, verify and program can still be built without naming a serial link. They then quietly fall back to the process-wide link. Every operation should run on the link its caller owns, so that several boards or tests can each have their own link and none shares hidden global state.

Right now MemoryOperation has two constructors. The three-argument one delegates to the four-argument one with Link(), the process-wide SerialLink. QB1BlankCheck mirrors this with its own three-argument form. Callers like the dialog's memory commands and the benchmark's Timed wrapper use the short forms, so they end up talking over the global link even when they hold their own SerialLink and BoardProtocol. That hidden default is the last thing tying operations to global state. I'll delete the defaulting constructors rather than keep them as a convenience, so the compiler finds every caller still relying on Link().

The callers then need fixing. The dialog passes serial_ to QB1ProgramData, QB1VerifyData, QB1ReadData and QB1BlankCheck, and uses its board_ instead of Board(). The benchmark creates a local SerialLink and BoardProtocol and forwards the link through Timed. The header comment that says an operation defaults to the process-wide link has to be corrected. Other subclasses probably still have short constructors of their own, and those need a look. Tests should check that an operation talks only over the link it was given.